Reading an image can quietly put nonsense into the stored experiment settings. A header's sample distance is written to the database whatever it is: 0, negative or not a number. Pixel sizes no detector has, such as a damaged header or a scan's step saved as a size, are stored too. Every later form then proposes these values and every integration uses them. Only plausible sizes and distances should be stored. Anything left out should be reported in one warning line, and the image itself should still keep the file's values. Within a series, a warning that every member shares, including the note that the image was cut, should appear once, not once per file.

Today `read_and_commit` writes "SAMPLE_DISTANCE" straight from `read.image.sample_distance` whenever the reader gave one, with no check. `FIO_INPUT` does the same. Pixel sizes go through `fio_file_pixel_sizes` and then `fio_store_input_keys`, which stores any size it is handed. A bad header therefore poisons the database for every later input and integration. In a series, each member's read also releases its held messages in full, so a warning that holds for every file repeats member after member.

I want one place that decides what is stored. I will add the distance to `FioFilePixelSizes`, filled in by `fio_file_pixel_sizes`, and remove the direct key writes in both read paths. Then `fio_store_input_keys` tests each size with `detector_pixel_size` and the distance with `experiment_distance`. It stores what passes and builds at most one line for the rejected sizes and one for the distance. Putting a check at each call site would leave the rows-input path and future callers to get it wrong. Because `fio_gui_rows_input` calls `fio_store_input_keys` with `fio_file_pixel_sizes(image)`, that path now passes the distance through the same check.

For series, I will give `fio_store_input_keys` an optional `said` string. When it is given and the new text equals it, nothing is written; otherwise it is updated. The keys are still set before that check, so deduplication only affects what is said. A changed value is reported again, and an empty text resets the memory. `left_out_said()` returns null outside a series, so single reads always speak. `series_left_out_said` is cleared only when the outermost `FioSeriesMembers` is built, so nested members share it. For the held reader messages, `MessageCollector` gets `release_but_cut`. I will use it when a member is read and `own_size(read.image) == first`, meaning it was cut the same way as the first member. It drops lines that `is_partial_image_line` recognises and releases the rest. A member of a different size, and a failed read, keep the existing `release` or `release_reasons` behaviour.

Tests should pin down several things. Out-of-range sizes (1e-20 on both axes, or an X size of 1.0 with a valid Y) stay on the image but are not stored, and the valid Y still is. The warning text should be checked, with one axis saying "is" and two saying "are". Distances of 0, negative, NaN, 1e-33 and 1e6 should leave the stored 0.3 and say so, while 0.25 is stored silently. A series test should probably also confirm that a shared warning and the cut note appear once.